The rule tests still depend on the colour classifier's remembering cache. That cache is being retired in favour of deciding leaf and symptom colours straight from the rules. The rule test file should build and pass without referring to the classifier at all, while keeping the existing symptom rule cases intact.

This test file mixes two concerns. The parameterised RuleCase suite checks SymptomRule directly. Alongside it, ColourClassifierTest.RemembersExactlyWhatTheRulesSay generates 300000 random opaque colours with a seeded std::mt19937. For each built-in system from 0 to 5, it asks the classifier twice per colour and asserts that the Leaf and Symptom bits match isLeafColour and rule.isSymptom. That test exists only to prove the cache never returns a stale or colliding answer. Once classification is computed directly rather than remembered, the test has nothing left to guard. It probably also stops compiling if ColourClassifier, or its Leaf and Symptom flags, go away.

I am dropping the whole test rather than rewriting it against the direct path. Restating "the answer equals isLeafColour plus isSymptom" would only compare a function with itself. The rule behaviour is already pinned by the RuleCase table, which I am leaving untouched. With the test gone, the includes of colour_classifier.h and <random> are no longer used by anything, so they go too. I still need to check the build files and any other tests or callers of the classifier, so nothing else references the removed type.